Saving the configuration fails without anyone being told. A full disk, a config.ini that cannot be read, or a config.ini that turns out to be a folder all leave the new settings unwritten, and the caller still goes on as if they were stored. Signing in, logging out, changing a setting from the command line or from the window, and the update all report success in that case. A failed save should be logged, and the user should see the file's path and the system's reason. Commands should then end with a failure. Turning on start-with-the-system should not go ahead when the save before it failed.

Today CConfigStore::Save returns nothing. It loads config.ini with IniFile::TryLoad and returns quietly when that gives nullopt. Otherwise it writes the keys and calls file->Save, but ignores whether that write worked. The platform layer is being changed so that TryLoad can fill in an optional std::error_code and IniFile::Save returns one instead of a bool. That lets the store pass the system's reason up instead of throwing it away. I make Save return std::error_code. The error comes from TryLoad when the file cannot be read, or from the write itself. Save keeps the lock held across the write, logs the path and message through WriteLog, and returns the error. I keep the rule that an unreadable file is left alone: no write is tried at all.

Callers need a message in the user's language, and each one would otherwise build it separately. So I add SaveFailureText, which uses Tr and FormatText to put the file's path and error.message() together. The sign-in flow, the update's save step, the CLI session and the main window all call it. ApplyAutoStart returns the save error's value before it touches the autostart entry, and the header comment says so. GetInstallPath is a special case. The folder the user picked still serves the task that asked for it, and that task saves again when it ends and reports a failure there. So I keep ignoring the result at that call and leave a comment saying why.

A test should cover Save on a config.ini that is a folder and on a path in a missing folder. It should check that a non-empty error comes back and that any existing file is left as it was. ApplyAutoStart should return non-zero without writing an entry, and the CLI config and logout commands should exit with the file-create failure code.